AppImageSettings has a JSON reader that lists each key by hand, and the same list is repeated in a separate writer, so the two can drift apart. AppImageSettings should move onto the shared field-table approach the other API types are adopting. It should keep the existing key names and omit-when-empty behaviour, and it should also be writable through the streaming JSON writer.

Right now FromJson for AppImageSettings chains MemberReader calls over "storage_dir", "versions_kept" and "conflict". ToJson separately writes the same three keys with PutOmitEmpty. So the key names live in two places, and the omit-empty choice only exists on the write side. The sibling API files (os, priority, catalogue) are switching from the pkg json_members helper to the platform json_fields header. There they describe each struct once as a constexpr Fields table of Always/OmitEmpty entries, then derive both reading and streaming writing from that table. I'm doing the same here, which also keeps this file from being one of the last users of MemberReader.

I put a kAppImageSettings table in an anonymous namespace, with all three members as OmitEmpty to match ToJson. FromJson becomes ReadFields over that table, and a new WriteJson(JsonWriter&, …) calls WriteFields. I leave ToJson alone, since other callers probably still depend on the Json-building path. The header needs a WriteJson declaration. Tests should check that reading parses all three keys, that empty members are dropped on write, and that WriteJson output matches ToJson output for both populated and default settings.